The pending check-ins file, which keeps passages the database could not take, goes wrong in several ways when the disk misbehaves. A line written after one cut short by a crash joins it, so both read as damaged. Damaged lines are set aside again at every start. If the file cannot be emptied, an older passage can later overwrite a newer one for the same card and device. Emptying it can delete a folder that stands in its place. Alerts carry only a reason. The file keeps queue order, older passages never override later ones, and each fault gets one clear alert.

Today PendingCheckins takes one sync function in its constructor. append_bytes opens the file write-only in append mode, writes the bytes and syncs them. It never looks at what the file ends with, so a line appended after a torn one lands on the same line, and the reader then skips both as damaged. set_aside appends every damaged line it is handed, so each start that meets the same torn line copies it into the damaged file again. An empty replace goes through std::filesystem::remove, which also removes an empty directory standing where the file should be. The recorder reports an alert as a bare QString, and the interface calls replay_pending_file_first on the recorder before the reading loop starts.

The serious fault is ordering. Suppose a check-in is stored from the file but the file cannot be rewritten or removed, because it is immutable. The stored line then stays in the file. A later passage of the same card and device could be stored now, and at the next start the old line would replay over it. So while the file still holds a stored line, later passages of its cards have to wait in memory behind it. The file must also stay in the queue's order. When a rewrite fails on a full disk, a new check-in should still go at the end of the file if the last page has room, not be counted as outside it. When damaged lines cannot be set aside, every rewrite writes them back unchanged and drops only the stored entries.

In append_bytes I open the file read-write and read its last byte. If that byte is not a newline, I write one before the new line. set_aside first reads what the damaged file already holds and appends only the lines that are new, writing nothing when nothing is new. An empty replace must remove only a regular file and return an error for a directory. For tests I replace the single sync function with a set of seams whose sync hook also receives the Step, so a test can fail one kind of write and not another. The hook falls back to WholeFileWriter::sync_to_disk when no seam is set.

The recorder should read the file on the reading thread's first round instead of through a separate replay call. That removes the call from the interface, and the tests use retry_if_due in its place. During a long run of stored check-ins, the file should be rewritten every so many stores, not only at the end, so a crash halfway through does not replay everything again.

Alerts become a struct with a kind and a reason. The kinds are: the store refuses lines, a line is kept only in memory, and the file could not be emptied. A busy store still brings no box. Each kind comes once per run of its fault and again only after the fault clears. The interface has to build a distinct message for each kind, naming the file path, and the test fixture now collects the alert structs.

The tests need to cover several cases. With a folder in place of the damaged file, the file afterwards holds only the torn line. With an immutable file on a small tmpfs, across two starts: one "not emptied" alert, one "in memory" alert, later passages held back, and the damaged line set aside only once. After the file is released, the later passages are stored and the file is gone. On a full disk, there is one in-memory box per run of the fault. In a long run, the file's first line partway through moves past the early entries. Emptying leaves a folder standing. An append after a cut line yields exactly one damaged line. The budget test now drives a periodic retry_if_due pass.